A hidden top-level window created through the Win32 compatibility layer reports an outer rectangle with no frame: GetWindowRect returns the bare client rectangle until the window shows. Code that sizes a window while it is hidden, for example a message box sized to fit its text and shown afterwards, works from that frameless rectangle. Once the window appears and the desktop adds the frame, the client area shrinks, and the box cuts off its last lines and its right edge. Hidden windows should report and accept outer rectangles that include a realistic frame, so that sizes computed before showing still hold afterwards.

Today `frameMargins` returns empty margins unless the window is top-level, has an outer widget, and that widget is visible, because Qt only learns the frame from the window manager once the window maps. `GetWindowRect` follows the same split. For a visible window it uses `frameGeometry()`, and for a hidden one plain `geometry()`. In `setOuterGeometryNow`, a hidden window with no stored `hiddenOuter` starts from `cur`, the bare geometry. A caller that reads the outer rectangle, adds room for content and writes it back therefore gets a rectangle with no frame. When the window shows, the outer size is taken to include a frame, and that frame eats into the client area.

The real frame size can't be known before the window shows, so the best I can do is a reasonable guess. The frame the desktop gave the last shown window of the same kind is a good one. I'll keep two remembered margins, one for windows with a caption and one without, because a captioned window's title bar makes its top margin very different. A window counts as captioned when its style has the full `WS_CAPTION` bits or has `WS_DLGFRAME`. Whenever `frameMargins` computes non-null margins for a visible window, it records them. A new `hiddenFrame` returns the remembered margins for a hidden top-level window. It returns nothing for a window with no outer widget and nothing for a `Qt::FramelessWindowHint` window, because those will never get a frame. Before any window of that kind has shown, the remembered value is null, which matches today's behaviour.

Both directions have to agree. `GetWindowRect` should report geometry plus `hiddenFrame` for a hidden window. For a visible one it should report geometry plus `frameMargins`, which is the same rectangle as before but now also records the frame. `setOuterGeometryNow` should start from `cur.marginsAdded(m)` when there is no kept `hiddenOuter`, and should use `hiddenFrame` as `m` whenever the client is hidden. That way a rectangle read and written back round-trips, and a move-only call keeps the client size. Once `hiddenOuter` is set it is still used as is. I also need to check that the code that later applies `hiddenOuter` on show subtracts the real frame, so the guessed frame cancels out when it is right.

There are edge cases. If the desktop gives a different frame at show time, the client will be off by the difference, which is still much better than losing the whole frame. A null frame, for example on a frameless visible window, must not overwrite the stored value, so I only record non-null margins. The memory is process-wide static state, which fits since a single desktop serves the program.

A test should show one captioned top-level window, then create a second one hidden. It should check that the hidden window's GetWindowRect equals its client rectangle grown by the first window's frame, then resize it from that rectangle and show it. The client size should match what was intended. A frameless hidden window should report no frame, and a window queried before any window has shown should report its bare rectangle.